Scanning a wave file at a rate above 44100 Hz fails today. A 48 kHz file gets "Sample Rate Out of Range" and the dialog comes back at 11025, even though the analysis window accepts the same file. 96 kHz and 24-bit files fare no better.

The scan should take a file at its own rate, up to the highest rate the sound server accepts, 384000 Hz. A 24-bit file should play as its 16-bit samples. "New" should not be able to set a rate above the file's own.

This matters because modern recordings are mostly 48 or 96 kHz and often 24-bit.

Today the scan dialog refuses any rate outside 11025..44100 Hz. The existing test RateOutOfRangeSendsTheDialogBackAt11025 pins exactly that with a 48 kHz tone: the dialog shows "48000", OK brings up "Sample Rate Out of Range", and the dialog reopens at 11025. That test encodes the very refusal I want to remove, so it has to change. The out-of-range case should now be a rate no one can play, so I'll use a 1-second, 400000 Hz mono tone. It should still show "400000" in the dialog and still be refused.

The cause is that the range check knows nothing about the file. I'm giving it the file's own rate: ScanRateInRange(rate, fileRate) and NewScanRate(text, current, fileRate). A rate above 44100 passes only when it equals the file's rate, and never above 384000.

I considered simply raising the fixed ceiling to 384000. I'm not doing that. A rate above 44100 that differs from the file's own (48000 against a 96000 file, say) has no clear meaning for the scan. The new unit checks state it plainly: only the file's own rate passes 44100. "New" past the file's rate is held at the file's rate, and past 384000 it is held at 384000.

Several edge cases need care:
- A remembered rate beyond the int range must not slip through; NewScanRate("0", 4000000000, 0) should fall back to 44100.
- A 64-bit rate that wraps to the file's rate modulo 2^32 must still be refused.
- 3000 Hz stays refused.
- A 24-bit file is decoded, so the dialog should label its resolution "24 bit" and disable the 8-bit reading.

For playback, the ring should hold 16-bit samples whatever the file is. The other formats test notes that Wine's sound server refuses a 32-bit PCM format, while every device takes 16-bit. So the scan's ring and byte counters probably need to count decoded 16-bit bytes rather than file bytes.

For the test file itself, the tone has to exist as bytes before it is written, so I'm splitting ToneFile into three parts:
- ToneWave builds the bytes.
- ScratchFile writes them.
- ToneFile keeps its old signature on top of both.

WidenedTo24Bit rebuilds a 16-bit file as 24-bit. It relies on the 44-byte header of MakeExampleWave, puts each sample in the top two bytes (×256), and fixes up the RIFF length, byte rate, block align, bit depth and data length. A 24-bit file therefore decodes back to exactly the 16-bit samples, which makes the counts comparable.

The new test runs two cases: a 48 kHz 16-bit stereo file and a 96 kHz 24-bit one. Each case:
1. Checks the dialog shows the file's rate, the resolution label, and the 8-bit button's state.
2. Types 500000 after "New" and expects the rate to be held at the file's rate.
3. Turns analysis off and starts the scan.
4. Expects ringBytes to be two seconds of 16-bit stereo (2·4·rate), the tone audible in the sink above 2000, and more than 40 columns drawn.
5. Waits for the "Scanning Complete" box within 8 seconds.
6. Expects bytesRead to equal the 16-bit data length, proving every sample went through the ring as 16 bits.
7. Checks the scan returns to idle with everything released.